A TCP client connection can be in use by a read loop or by a write on another thread when the component releases it. Today the component tracks that use in its own side tables, keyed by the connection's raw address. Each lease updates or queries these tables under the component's lock, and a freed address can later be reused by a new connection. I want the bookkeeping for "in use, free when done" to belong to each connection. Its final release must be unambiguous: the last user frees a released connection exactly once.

Right now TConnectionUse takes FConnectionLock and looks up FTCPConnection. On a reading thread it drops the connection if it isn't the one for that thread's socket client. It then bumps a count in FConnectionUses, a map keyed by TqorSocketConnection_Base pointer. The destructor decrements the count, erases the entry at zero, and frees the connection if it was in FFreeWhenUnused. FreeConnection puts the pointer into that set whenever the map still has an entry. This works, but keying by pointer means the component has to keep two containers consistent. The state also lives away from the object it describes. Once a connection is freed, a stale entry for that address would be confused with a new connection allocated at the same address.

I'll move the state onto TqorTCPConnectionClient as an int FLeases and a bool FReleased, and make TqorTCPCLient_Common a friend so only the component touches them. Everything stays under FConnectionLock as before. The lease destructor then frees only when FLeases reaches zero and FReleased is set. FreeConnection sets FReleased instead of inserting into a set. Because it receives a TqorSocketConnection_Base, it first needs a dynamic_cast. Any other connection type goes straight to the base free, which is what it effectively did before, since only client connections were ever counted. I'll rename the class to TConnectionLease, and its comment should say it answers "whose event is this" for the threads. The map and set members, and their includes, go away.

A test should check three things. First, releasing a connection while a lease is held defers the free until the lease ends, and it happens exactly once. Second, with no lease the connection is freed immediately. Third, a lease taken on an older reading thread after a reconnect gets no connection.